The button editor and the run can disagree about a button's overwrite setting. The editor treats the four Over keys as a simple one-of-four choice. The run honours every option that is on, and also handles files with no option or odd values. Saving from the editor should store a mode that the run reads back as exactly that mode. Loading should show what the run will actually do.

Today the ButtonValue key table binds overwrite through a choice over groupKeys(ButtonKey::Over, 4) with a fallback of 0. So the editor has its own idea of what Over0..Over3 mean. The run builds an OverwriteRule from the same keys with different rules. A file can have several options on, where each one replaces the text in turn. It can have none at all. It can hold values like "yes" or "x" instead of the usual marks. A plain choice probably can't express these cases, and saving back may quietly change behaviour. I want the editor to go through one shared reader and writer for the overwrite mode, so the key layout is decided in one place.

I'll swap the choice for a custom binding that calls readOverwriteMode and writeOverwriteMode on c.file. I'll pass on the result of the write rather than assume it succeeded. Other places that read button keys directly should move to the same shared readers. That covers the caption, look, target and SavedWithDB reads in the bar, preview and upgrade code.

Tests should pin two things. First, the multi-option, no-key and odd-value files need cases that give the expected text and the used flag. Second, each of the four modes written with a separator should come back from OverwriteRule::fromButton as that mode, with the options of OverwriteRule::of(mode) and the same separator.